Output paths are checked in ways that can let two outputs end up in one file or refuse the wrong things. Two names in an output folder that lead to the same file through a symbolic link are never compared, so one output silently replaces the other. Links that go round in a loop are quietly accepted. A name like "novo/." slips past the check for folder names. Two hard links of one file are treated as the same file even though writing one leaves the other as it was. Symbolic links are also followed in shared folders like /tmp where the system itself would not follow them. Each of these cases should be refused with a clear message, or handled as the system would handle it.

Today `through_links` follows a symbolic link at most `kMostLinks` times and then returns wherever it stopped. When links loop, it hands back some link in the loop as if that were the destination, and the caller opens or compares it as usual. `same_file` first asks `fs::equivalent`, so two hard links of one inode count as one file. It then returns false whenever both names exist and are not equivalent, and only compares canonical paths of links that were followed when one of the names is missing. `prepare_output_file` refuses a trailing "/" only, and `prepare_output_folder` checks each file by itself, never against the others. `commit_files` simply assumes, as a stated precondition, that no path appears twice.

The real question is not "are these one inode" but "does writing to `a` write the same name in the same folder as writing to `b`". Our writes go through a temporary file that is then renamed into place, so a hard link is a separate place: renaming over one name leaves the other untouched. A symbolic link is different. Renaming targets the name the link leads to, so two links to one name, or a link and its target, collide. That is why I am replacing `same_file` with `same_place`. It follows links with `through_links`, makes the result absolute, applies `weakly_canonical`, and compares the results. It returns false if resolution fails, so an error never shows up as a false match.

`through_links` has to say when it gave up, so it will return an optional, empty when the links go round. I'll let the loop run up to and including the limit, return the current path as soon as it is not a link or cannot be read, and return nothing once the budget is spent. It should also stop at a link the system would refuse to follow. That means a link in a folder that is both sticky and writable by everyone, whose owner is neither us nor the folder's owner. I'll put that in a small `may_follow` that uses `lstat`/`stat` on Unix and simply allows the link elsewhere. When a link is stopped this way, the link itself becomes the place written, which matches what opening it would do.

The callers all have to change with this. `prepare_output_file` reports a loop using the text for `ELOOP`, and it refuses names whose last component is "." or "..", since those also name a folder. `prepare_output_folder` compares each file's path with every earlier one and reports the clash through a shared `one_place_twice` message. `commit_files` runs the same pairwise check instead of relying on a precondition, so its documentation should drop "no path appears twice". `PendingFile` must handle the empty result: it keeps the name it was given, marks the failure with `ELOOP`, and opens nothing. `clashing_outputs` switches to `same_place`. One report that prints `final_path()` should probably print the name the user asked for, since the stored path may now be a link's target.

Edge cases: a bare file name has no parent path, so `may_follow` must look at "." for the folder. `path.back()` is read only after the empty check. `same_place` must treat an empty result from the lambda as "not the same", or two failures would compare equal.

Tests should cover these cases. A two-link loop is refused with the `ELOOP` text, both when preparing and when opening. A long chain of links that does not loop still resolves. "dir/." and "dir/.." are refused. Two outputs, one a symlink to the other's name, are refused with the "leva ao mesmo arquivo" sentence and nothing is written. Hard links are reported as different places. "x.svg" and "./d/../x.svg" are the same place. If the test setup can provide a link owned by another user in a sticky, world-writable folder, a test should check that such a link is not followed.